Several QFileDialog widget tests for the save dialog repeat the same setup: make a folder, show the dialog, type a name, confirm it, check the result. The only things that differ are the typed name and what comes back. Each copy checks a different subset. Only the root-folder case looks at Directory() and FileTitles(). The missing-folder and too-long-path refusals each have their own copy of the warning handling. I want each family expressed once, with every case getting the same checks. Each case should still show up under its own readable name in the test output, so a failure still says which case broke.

Right now the save-name tests are three near-identical TEST bodies. "drawing" should come back as drawing.bmp with extension "bmp". "drawing.png" should keep png. "/a.bmp" typed in a dialog prepared at "/" should come back with "/" as Directory() and {"a.bmp"} as FileTitles(). The first two never check Directory() or FileTitles(), and the third never checks Extension(). So coverage drifts between copies that should be asserting the same contract. The same is true of the two refusal tests. Both type a name, expect a QMessageBox whose text contains a keyword ("missing" or "too long"), check the file dialog is still visible, reject it, and expect ShowSave() to be false. They differ only in how the name is built and which keyword appears.

I'll turn each family into a value-parameterised gtest suite. The other test files touched alongside this one use TestWithParam or WithParamInterface with a row struct and INSTANTIATE_TEST_SUITE_P. I'll follow that pattern so the whole project reads the same way. Each row carries a `why` string, and the name generator returns it. That way the output names stay close to the old test names, for example QtFileDialogWidget/TypedName.ComesBackAsTheFileInTheFolder/InTheRootFolderGivesTheRootAsDirectory. Those strings must be valid gtest name fragments, so plain CamelCase with no spaces.

For the typed-name rows, the awkward case is the root folder. That row needs "/" instead of a temporary directory, so the row gets an inRoot flag. The test always creates a QTemporaryDir anyway and picks between its path and "/". Creating an unused scratch folder costs little and keeps the body simple. Expected values come from QDir(folder).filePath(row.chosen). That gives "/a.bmp" for the root row and the scratch path joined with the name otherwise. I then assert FileName, Extension, Directory and FileTitles for every row. So the two scratch-folder cases now also check that Directory() equals the scratch path and FileTitles() holds just the chosen name. That is a real gain in coverage, and it needs to hold against ComDLG as it stands. The typed name for the root row stays an absolute path, as before.

The refused-name rows need a name derived from the scratch folder, which only exists inside the test. So the row holds a function pointer taking the QTemporaryDir and returning the name. The missing-folder case returns folder.filePath("missing/picture.bmp"). The too-long case returns a 240-character name plus ".bmp" and checks that the full path exceeds 260. That check used to be an ASSERT_GT in the test body. Inside a helper returning QString, ASSERT can't be used, so it becomes EXPECT_GT. That is weaker: if the path were short the test would go on. But a short path would still surface, through the missing warning or an unexpected acceptance, so it's acceptable.

The shared body keeps the nested whenModal for the message box, the visibility check, reject(), the false ShowSave() and the warned flag. It also keeps the existing trailing check that FileName() stays empty. The keyword match uses GetParam().warning directly.

Nothing outside this test file has to change. The lambdas now capture by reference because they read row or name. The replace-existing-file test and the open-dialog tests stay as they are. Running the suite should list five parameterised cases where there were five separate tests.